The thread pool writes its failure and long-task messages straight to the application log. Because of that it depends on the settings and log units, and its tests must set up global Settings and AppLog and read back a temporary log file. The pool should report these messages to whoever creates it, so it stands alone and tests can check the messages directly.

Right now TThreadPool's worker loop catches exceptions from a task. It also checks in LogLongTasks for a worker whose task runs past Timeout. Both cases call LogIfEnabled. That pulls engine/settings/Log.h into a base-level unit and ties the pool's output to the global Settings and AppLog. The long-task test shows the cost: it swaps in a local TSettings with EnableLog, opens a TLog on a temp file, points AppLog at it, and then restores everything. I'll have the constructor take an optional std::function that receives the text. A private Log helper calls it only when it is set, so a pool built without one stays silent. The default of nullptr keeps existing two-argument calls compiling.

The scan thread's pool constructions (TDFinderThread::Execute, PreprocessOther, CompareAndReadGroupedFiles) should pass LogIfEnabled, so behaviour there stays the same. Other places that build a pool, perhaps the command-line run, still need a look. The callback can fire from worker threads at the same time, so the test's collector must lock. The test should still pin that "Worker 0 runs a task for more than" appears, and that it appears only once.